The budget-driven refinement step takes a round count that has no effect on what it does: it runs at most ten adaptive passes whatever count is passed. Callers must still thread that count through, and the prepared stage stores it only for this purpose. Drop this misleading input and the extra state.

At present am_budget_verfeinern takes runden and only uses it to offset its loop. The counter starts at runden + 1 and stops after runden + 10, widened to 64 bits so the addition cannot overflow. When modus is 2 this always gives at most ten passes, and the loop can still end early once fewer than 800 triangles are free. The counter is probably not read in the body. So the value is noise, and Vorstufe keeps a runden field only so fertig_bauen can pass it back. I will drop the parameter and the field, and count the loop from zero to ten. That also removes the 64-bit arithmetic, which only existed to guard the offset.

gleichmaessig_verfeinern still needs runden, so vorstufe keeps its own runden argument and passes it there. The declaration, the verfeinern helper in the other file, vorstufe, fertig_bauen and the Optikform tests all have to follow the new signature. Any other callers still need a look. The existing tests should keep passing unchanged apart from the call. A useful extra test would check that the budget pass gives the same mesh whether the earlier uniform step used zero rounds or one.